Loading a DFU firmware file from a path that names a FIFO (named pipe) blocks indefinitely when no writer is present, so the program hangs instead of rejecting the file. Such paths should fail quickly, like directories and other non-regular files already do.

DfuFirmware::load currently opens the path with fopen in "rb" mode, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A plain open on a FIFO with no writer blocks inside fopen, so control never reaches the S_ISREG test. I can't move the check in front of the open by calling stat on the path, because the file could be replaced between the two calls. Instead I'll open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO. Then I fstat that descriptor and wrap it with fdopen only after it proves to be a regular file, so the rest of the seek/tell/read code stays the same.

The descriptor has no FileCloser guarding it until fdopen succeeds. So the non-regular path and a failed fdopen each have to close it by hand. O_NONBLOCK stays set on the stream, but for regular files it has no effect on reads. The file probably needs the fcntl and unistd headers if they are not already included. A test should create a FIFO with no writer, call load on it, and expect false without hanging. It should also confirm that a directory is still rejected and a regular file still loads.